The main window forgets everything between runs. Each time the program starts, the window comes back at its default size. The text/messages splitter is back at its default proportions. The open and save dialogs always start in the program's folder, and there is no quick way back to documents worked on recently.

The window should remember its geometry, the splitter sizes, the last folder used and a list of recent documents. The list should be reachable from a "Fichiers récents" submenu of the Fichier menu, placed just before Quitter. Choosing an entry opens it the same way a dropped file is opened. If the file has since disappeared, the entry is dropped from the list and the user gets a notice.

Right now, OuvrirClick and EnregistrersousClick pass dossierProgramme_ as the starting folder. Nothing about the window's layout is kept when it closes. The splitter inside the Texte tab is a local in CreeOnglets, so the window has no handle on it to read or restore its sizes. I'll give it an object name, "PartageTexte", and keep a pointer to it, partageTexte_. The persistence itself goes into a separate MemoireSession class held by a unique_ptr, rather than scattering QSettings calls through the window. That keeps the storage easy to test and keeps the header light with a forward declaration.

The window gains a few pieces. ChargeSession runs after the menus and editor exist, because it has to fill the recent submenu. EnregistreSession is called from closeEvent, and only once the close has actually been accepted. DocumentNomme is called wherever a document receives a real path: after a successful OuvreFichier, and after a successful Save As. It records the folder and pushes the path onto the recent list, then MajMenuRecents rebuilds the submenu. DossierDocuments replaces dossierProgramme_ in both dialogs, probably falling back to the program folder when nothing has been stored yet.

In CreeMenus, the Fichier list is split so the submenu and its separator sit before Quitter. The menu-texts test has to list "Fichiers récents" with an empty hint in that position. Tests should also cover two behaviours. Reopening a file must move it to the head of the list rather than duplicating it. Choosing a recent entry whose file is missing must remove the entry and show the notice instead of failing silently.